The level-start animation runs to completion inside a single blocking call, which holds up the rest of the program for its whole length. It should be able to pause between frames and resume later, while keeping the same duration, sounds and flash behaviour.

Right now `Window1::dopizzazz()` plays the whole level-start animation before it returns. The tests watch it through the fake platform: a `whilePassing` hook on the clock records the most bonus faces seen, the tick difference has to be exactly 150 on a plain field, and in the flash test it has to be 80 plus 10 per `doublenote.wav`, with at most 7 flashes. Because the call only comes back once every wait has passed, nothing else can run during the animation. I want `dopizzazz` to return something that can be resumed, so each wait becomes a suspension point instead of a blocking one.

Once it no longer blocks, calling it bare in a test would probably just start it and return early. So each call site has to hand the result to a fixture helper, `f.run`, which drives it to completion on the fake clock. Every existing assertion should stay the same: total ticks, the played sound list, the peak face count seen through `whilePassing`, and the flash-count relation. That way the tests show that only the scheduling changed and the timing did not. Other callers of `dopizzazz` in the game probably need the same treatment, and I still need to check them.